The screenshot tool only captures the main window of an app that already has a source. It takes those pictures in one language and in both palettes. The states people hit when something is missing or wrong are never pictured. These include the first-run window with no source, empty favourites, a search with no matches, an empty manual source and a list file whose stored copy is gone. The panel's guide page, the note shown when no guide loads, and the player bar when live, stopped, replaying and on demand are also missing. We want all of these captured in both Chinese and English, light and dark, so layout and wording problems in either language can be reviewed.

Today the tool builds one app from an earlier run that already has one subscription and a guide address. It shows the window and loops over light and dark palettes, shooting pictures with a plain "-light.png"/"-dark.png" suffix. The failure counter is declared just before that loop. Nothing exercises the no-source first run or any of the empty or error states, and no language other than the default one is ever pictured. Recent work in the panel's empty note and the library's empty-state labels makes this gap matter. The panel now tracks whether a guide is actually loaded through the loader's statistics rather than the guide version. Those messages wrap differently in each language, so there should be pictures to look at.

I need a consistent file name that carries the subject, the language and the palette. A small helper should join these as what-language-palette. A fixed pair of languages, zh-Hans and en, drives the outer loops. The failure counter has to move to the very top, before the first-run pass, so every phase adds to it.

The first-run pass comes first, while the store is still empty. For each language I install the table, create a fresh MacApp and bail out of the loop if profiles already exist. Taking a first-run picture on top of a populated library would be meaningless. I launch it, wait for the window to be exposed, shoot both palettes, restore light, close and settle. Afterwards I reinstall zh-Hans so the existing earlier-run section behaves exactly as before.

The new states go at the end, after the existing work, again per language. There I drive a fresh app step by step:
- Select the favourites scope for the empty-favourites picture.
- Type a nonsense query for "search-none".
- Make a blank profile for "empty-manual".
- Add a file source whose copy I then delete from the library's list file, activating and loading it until the active profile carries an error.

Then I delete every profile except the home one and reload it, so the watching pictures run against real channels. A local lambda shoots both palettes for a given name, which keeps each step to one line.

For watching, I play the first channel, switch the panes to the guide page and shoot it. The bar then needs each state in turn. Live comes first. Toggling play gives stopped, and toggling again resumes. Replay starts from the latest programme in the past six hours that has already ended. On demand comes from beginOnDemand with a fifteen-minute offset. Forcing the bar visible before each shot matters, since it hides on its own.

For the no-guide note I point the loader at a broken.xml next to the real guide path given in argv[3]. I wait until the statistics are gone and updating has stopped, play the first channel again, reload the panel and shoot. Then I restore the real guide and wait for it to load again, so the next language starts clean. Edge cases: the search field may be absent, so I guard on it. The replay search may find nothing, in which case the picture just shows whatever state the bar is in. Waits use timeouts rather than hard failures, except when the window never opens.

The accompanying tests pin down the behaviour these pictures illustrate. One checks that empty-state labels show whole at several sizes in both languages. Another checks that only the left button plays a card. A third checks that the hidden update boxes of file and manual sources are read back as for a subscription: the automatic update stays and a stored false forced update becomes none.